The geo book dialog has only a Start button, so the only way out is the window's close control. Add a visible "取消" (Cancel) button beside Start that closes the dialog without running it. This keeps it consistent with the other option dialogs that offer a cancel choice.

Today the GeoBookDialog constructor puts the group box in a vertical layout and adds start_ below it, aligned right. start_ is the default button and its click runs start(). There is no explicit way to back out, unlike the traverse dialog, which is getting the same treatment, and the COSA dialog, which already has OK and Cancel side by side.

I'll create cancel_ as a QPushButton labelled "取消" and connect it to QDialog::reject. I'll put start_ and cancel_ into a QHBoxLayout with a leading stretch, so both stay right-aligned with Start first. That matches the pattern in the COSA and traverse dialogs, and I prefer it to a QDialogButtonBox, whose platform button order could swap the pair. The header needs the cancel_ member and a cancelButton() accessor so tests can click it, and the source needs the QHBoxLayout include. Start stays the default button. A test should click cancelButton() and check that the dialog is rejected and stores no conditions, alongside the existing start-button test.